The set editors (sets, their images, parameters and click descriptions) have no way to read or change their data through the store class. Today it offers only transactions and private helpers. The editors need to load one set, list its rows in a fixed order, add, change and delete rows, and remove a whole set together with everything that belongs to it.

Right now the store's public surface ends at Rozpocznij and Zakoncz. The only row helpers, such as the templated dodaj, are private, so the new parameter and set editor windows cannot get at anything. I'll add a public section for them. Zestaw returns an optional so that a missing ID is not an error. NowyIDZestawu returns 0 on a database error. WierszeZestawu is templated over the row type, because images and parameters sort by Lp while clicks sort by Nr then NrObraz, and one template keeps that per-table order in one place. Generic Dodaj, Zmien and Usun sit over the existing private machinery. DodajZestaw is separate because a set keeps the ID it already carries instead of taking the next free one.

UsunZestaw has to delete children before the set row: parameters, taught positions, images, click descriptions, and the set last, so nothing is left pointing at a deleted set. It probably runs inside a transaction the caller opens. Tests should check row ordering per table, that Dodaj writes the new ID back into the row, and that UsunZestaw leaves no dependent rows behind.